Running `sign` on a release only signs the file's bytes. The result does not say which program the release is for or which version it is. The updater needs to know both: it should install only a release of the same program that is newer than the one running. Signing should therefore take the product (its title) and the version, given as `--product` and `--release-version`, and bind them to the file.

Today `ReleaseSigning::signFile` reads the private key and the target file and checks that the key holds 64 hex digits. It then runs `ed25519Sign` over the raw content and writes the hex signature to FILE.sig. The signature covers only the bytes, so nothing signed names the product or the version. The installer's new checks (product equals the request's title, version newer than the running one) have nothing trustworthy to compare against.

I'll rename the function to `signRelease` and have it take `product` and `version`. It builds `ReleaseManifest::of(product, version, content)` and passes that to `signReleaseManifest`, the same helper the test support uses. That way the tool and the tests produce manifests in one format. That helper can fail, so I'll copy its `error()` into the out-parameter instead of assuming it succeeds. The output becomes FILE.manifest and goes through `writeNewFile` with the same 0644 mode and `false` flag as before; the flag probably means an existing file is not overwritten, which I should confirm.

The caller in main, the `CommandLine` fields and the two required `sign` options change with this. Tests should check that the written manifest reads back through `readReleaseManifest` under the test public key with the given product and version, that no .sig is written, and that a bad key file still fails with the 64-hex-digit message.